A ZZL run whose labels are rewritten in place is missed when the header file keeps its size and the first and last 4 KiB of its label area. The handle then keeps stale labels. Refresh should notice any rewrite of the header file while an idle run stays cheap to check.

Today, for non-combined layouts, look_at_header skips the full label comparison when the header file's size equals labels_header_bytes and the print of the label area's ends equals labels_print. A run written again with the same size and one changed label in the middle passes both checks. The current comments accept that it should show in the steps instead, but with the same steps it never shows. Reading every label on each look is too heavy on a network share. So I add the file's modification time as a third cheap signal, stored as labels_stamp and read through modified_now. I read it before the labels are compared, so a write during the comparison moves the time and the next look compares again.

When the time cannot be read, or the print fails, I store zeros so the next look compares again. reopen must copy labels_stamp from the fresh handle too. The public comment has to state what is still missed: labels rewritten in place within one clock tick of the last look (a tick may be 2 s), or with the clock set back, keeping the size and the label area's ends. The test makes the file an hour old, changes one label among 2000 nodes, and expects QORVEL_RUN_REPLACED with "node labels" in the error message.